The filter dialog's parameters can only be set by dragging the sliders. Typing a number into the box beside a slider is not possible yet. That number should be accepted in whatever form the box displays: plain, centred with a sign, a radius with decimals, or a percentage. A "%" sign and a comma as the decimal point should also be accepted. A number beyond a slider's ends should give that end. Text that is not a number should be rejected rather than guessed at.

Today FormatParamValue maps a 0..255 slider value to its display text in each ParamFormat, but nothing goes the other way. CFilterFactory can format parameter i but cannot take a typed text back. Inverting each format with its own formula would duplicate the formatting rules and drift with rounding. The formats only ever show 256 values, so I'll invert them by search. I parse the typed number, then format every v from 0 to kFilterValueMax, parse that text too, and pick the v whose shown number is nearest. On a tie I keep the first value, except when the typed number lies above the shown one, where I take the later value. That way a number past the top lands on 255 even when several values share the top text.

Parsing goes through std::from_chars after swapping ',' for '.', so the decimal point doesn't depend on the desktop's locale. It trims spaces and tabs, drops one trailing '%', accepts a leading '+', and rejects trailing junk like "12px", a bare "%", empty text, and non-finite values. ParamFormat::None returns empty. The header gains the declaration, and the factory gets ParamFromText(i, text), which returns empty for a bad index or no current slot. The test should pin down the round trip for every format and value, meaning every text the box shows reads back to a value that shows the same text. It should also cover the typed values that clamp, a comma as decimal point and a "+" sign, plus the junk cases.